Large Markdown tables are slow to write. Every padded row is built and then copied out through the sink. When output goes to memory, that copy is wasted work for big tables, and it runs on one core while others sit idle. The bytes written must stay exactly the same, output limits and memory failures must behave as they do today, and small tables must not get slower.

Right now `TableChunk` only holds a chunk's row text and cell lengths. `TableScratch` keeps `rowCount` and `overflow` only as totals across all rows. So I cannot tell how many bytes a single chunk pads to without walking its cells. To pad chunks in parallel, straight into a window the sink hands out, each helper needs its start offset up front. That means every chunk must carry its own `rows` and `overflow`. I get them cheaply as running differences: I keep `chunkedRows` and `chunkedOverflow` for the chunks already moved, and whatever is left over belongs to the open chunk. A small `openChunk` helper builds a chunk this way, and both `moveOpenChunk` and `mergeRange` use it. After a merge, every row of the range sits in a moved chunk, so both marks have to be reset to the new totals. I prefer this to a pre-pass over the cells because it costs nothing extra.

The window only pays off above some size. I add `windowBytes`, with a default of 256 KiB, and `windowHelpers`, where `SIZE_MAX` means use as many helpers as cores are idle. Tests can lower `windowBytes` to force the path with small tables. The sink gains an optional `reserve`, which counts the bytes toward the limit and growth as one write would. Sinks that don't support it return a null window, and writing falls back to the usual path. Tests should check that the output is byte-identical with the window on and off, that the limit fails at the same point, and that overflow is counted right across merged ranges.